The doctor header, like the sources and tests around it, does not match the project's formatting style. Some lines run past the column limit, trailing comments line up inconsistently, and include order differs from file to file. The aim is to reformat all of it to one style without changing behaviour, so that later diffs show only real changes.

In the Doctor header, the trailing comment on Check::id lists every check id on one line, and that line runs long. The default for Inputs::udevRuleDirs also wraps in an odd place. The member comments are aligned with varying gaps, and some come right after the semicolon with a single space. Around it, Doctor.cpp has an include of OwnFolder.h sitting apart from the other includes, and PassThruPresence.h is out of alphabetical order. The CLI source has short one-line switch cases and long argument lists that go past the limit. The test file puts gtest in its own include block. None of this is a bug. It just makes the code base inconsistent, and the next run of the formatter would pile unrelated noise onto real edits.

I'll apply the formatter everywhere instead of touching lines by hand, so the result stays stable when it is run again. In the header, the list of ids in the comment is split over two comment lines, the trailing comments in each group line up with at least two spaces before the slashes, and the four rule folders wrap two per line. The folders stay in the same order, because that order probably decides which rule is found first. No members, defaults, or signatures change. The only check needed is that everything still builds and the existing doctor tests still pass with the same results.